The layout-fault test that checks a run gives up on pages added with nothing on them still drives the page-flow and set-up routines with a template page. Those routines now take the per-run page state instead, so the test no longer compiles. It should build again and keep checking the same behaviour.

The test takes a TbvPage reference straight from the report's Pages and hands it to SetUpPage, to EMFPages.AddPage and, up to 50 times, to NewPage with its master-data band. The run-time state now lives in a separate per-run object. CurColumn, CurX, BandsBuilt and the deferred-band list move there, while ColCount and ColGap stay on the template reached through Template. SetUpPage and NewPage now take that object, so the test has to wrap the template page in a PageRun. AddPage probably still wants the template, so it gets page.Template. The page's Bands stay reachable on the wrapper.

I build the PageRun directly in the test rather than reading one from ReportRun's PageRuns list, which the run fills when it starts. The test sets up only one page by hand and never starts the run, so a local wrapper keeps it standalone. Whether that list should be used here still needs a look. The assertions stay as they are: the error flag gets set, and fewer than 10 prepared pages exist when the loop stops.